The game speaks only Japanese. The settings already have a language choice with "English" and "日本語", and a --lang ja|en option exists, but choosing English changes nothing on screen. Players who cannot read Japanese should see the message window, the item pick-up messages and the options screen in English when a translation catalogue for that language sits in the game folder. Any text without a translation should stay in Japanese. If the catalogue is missing or cannot be read, the game should say so and carry on in Japanese.

At present the Form1 class has one message path. ShowMessage draws the text in 16-pixel cells and reads inline control letters for colour, line breaks, the portrait and the item icon. Item pick-ups build a Japanese string through ItemMessage. This cell layout suits Japanese but would look wrong for English words. I therefore want a second window routine, ShowTranslatedMessage, for text that is already translated. It writes the control letters in braces ({r}, {b}, {fa}, {i05}), lays words out using the font's own widths, and keeps the original string so that a check such as the switch sound can still match on the Japanese.

For the data I am adding an unordered_map from Japanese to the played text, held in UTF-8 and filled from lang/CODE.mo by UseLanguage. Choosing "ja" clears the map. Tr looks a text up and returns it unchanged when there is no entry, and Translated() is simply a test that the map is not empty. ShowMessage then hands off to the translated window whenever Tr changes the text. This is better than translating at every call site. Pick-up messages are assembled from pieces, so they need their own TranslatedItemMessage, which fills the item name and icon into the translated template. If the template itself has no translation, it returns empty so that the plain Japanese path is used.

Other places also need work. main has to call UseLanguage at start-up and report a failure. The options screen has to pass its labels through Tr and switch catalogues when the language row changes, falling back to "ja" on error. The help text for --lang should mention that en reads lang/en.mo. Tests should pin down three things: that Tr returns its input when there is no entry, that a missing catalogue leaves the game in Japanese, and that items 8 and 9 get the extra life-up line.